In the terminal name list, a selected row can't be told apart on terminals without reverse video. Search results and listings without a parent entry also show the same code twice. The selected row should be marked visibly, and the redundant short-code column should be dropped when it repeats the full code.

Today PaintRow starts each row with the picture glyph and then walks data_->ShownColumns() itself. Selection is shown only through the kSelected style, which a terminal without reverse video does not render. I am putting a one-cell ">" or " " marker in front of the glyph. That makes each row one column wider, so Frame's width sum gains a column and kMinWidth grows from 44 to 56.

Hiding the short-code column is decided in Paint, not per row, because every shown row has to agree, or the columns would not line up. Paint checks whether each visible on-request row has cells[0] equal to cells[1], and if so drops the first shown column. The widths are then measured against that trimmed list. So PaintRow must take the same columns vector instead of calling ShownColumns again, and its signature gets a columns parameter.

Tests should pin down the ">" on the selected row, the shifted match offsets, and a single "6603.01  财务费用" when the short and full codes match.